The test helper that opens the texture splitter "like a user" only finds the "Split sheet" command when a top-level window owns it, so it can miss it or pick a disabled copy. It should find the usable command wherever it lives, so tests exercise the real command.

Today openSplitterLikeAUser walks each top-level widget's child actions and keeps the last one whose text, with ampersands stripped, starts with "Split sheet". An action parented to the application object rather than to a window is never seen, probably because it is shared across windows. The helper then falls back to opening the window itself, and the test stops covering the real menu path. The helper also ignores whether the match is enabled. QAction::trigger does nothing on a disabled action, so picking a disabled copy leaves no new top-level window to find.

My plan is to gather the candidates first: qApp->findChildren plus each top-level widget's findChildren. Then I pick the last match that is both named right and enabled. Keeping "last match wins" preserves the current preference order. An action reached both ways would just appear twice, which is harmless. The fallback path stays for when no enabled command exists. The splitter window tests themselves now deliver drag-enter and drop through QApplication::sendEvent, so they need no helper change. Any test using this helper should check that the window it gets back is the one the enabled command opened.